The window raises Load as a signal, so the program's start-up goes through the window. The test helper also reproduces start-up by hand (raise Load, then show), separately from run(). I want one way to start the program, Load and then the window shown unless Load failed. Run and tests should share it so their start-up cannot drift apart.

Right now MainWindow has a load() signal and a raiseLoad() method. Program's constructor connects load to the event guard running Form_Load. run() calls raiseLoad and shows the window only if the guard has not failed. The test helper calls raiseLoad and show itself, so it skips the failed-Load check and the WebAssembly presentation. The window raises Load, but nothing except the program ever handles it. So I'll drop the signal and raiseLoad from MainWindow and update the class comment to say Load is left to the program. Program gets a start() that runs Form_Load through the guard, returns early on failure, and otherwise presents and shows the window. run() calls start(), and the test helper calls start() too.

There is a related point about the gate. SurfaceGate is closed explicitly in fail(). Having it ask the guard's hasFailed() instead means the guard must be built before the gate, so the member order has to change. A test should pin down that a failing Form_Load leaves the window hidden and that showWindow still exposes it on a normal start.